The console benchmark reports only total time and memory for each step. That is no longer enough now that the statistics tabs read on a snapshot and hand the database lock back early, and the print-record tab streams its rows in slices after its handler returns. The benchmark should show, for every step, the longest single time the service's lock was held, because the agents wait at most that long. For the print-record tab it should also show how long it takes until the first rows appear. Total time must still cover the whole load, so the comparison with the baseline stays fair.

Today the benchmark's measure routine records resident memory before the step, resets the peak, starts the clock, runs the step, checks that the grid is on screen, and then takes the elapsed time. A Sample carries the time, the peak and kept memory, and the row count. Line::add keeps the best time over the rounds and the largest memory figures, and print writes "name ours baseline ratio" followed by peak and kept MB and per-row bytes. None of this says anything about the lock. Yet the lock is the reason the statistics tabs are being reworked: they now fix a read snapshot under the lock and return the lock before reading.

There is also a correctness gap for the print-record tab. Its handler opens the query as a stream, and the rest of the rows arrive on the event loop while a load is running. If I stop the clock when step() returns, I measure only the first slice, and both the row count and the memory figures come out low. The fix is to take the first-rows time right after step(), then spin QCoreApplication::processEvents while form->recordLoadRunning() is true, and only then take the total. That way the total time stays comparable with the baseline, which reads every row, and the first-rows figure shows separately what the user sees. I will check that recordLoadRunning() reports the end of the stream correctly, because a load that never finishes would hang the benchmark.

For the lock figure, the form is gaining longestLockHold() and resetLockHold(). Before each step I call resetLockHold(), and afterwards I read the longest hold and convert it to milliseconds. The step that sets the target level takes the lock itself and releases it with SocketMutexOff, so there I read the value after SocketMutexOff. The sample that measure returns would otherwise have caught it while the lock was still held. I am using the longest single hold rather than the sum of holds, because an agent blocks for one hold at a time.

Across rounds, time keeps the minimum as before. Lock and first-rows figures take the maximum, since they describe worst-case waiting and a lucky round should not hide a long hold. Memory already uses the maximum.

In the output, "lock X ms" goes after the ratio on every line. The "first rows" figure is printed only for lines whose name starts with "tab-records", checked with rfind(…, 0) == 0, so the other tabs don't carry a meaningless value. The header line and the comment at the top of the file need updating to describe the new columns and their order.

To verify, I will run the benchmark on the small dataset. The print-record tab's row count should equal the full period, its first-rows time should be well under its total, and its lock hold should be short compared with the total. If a step shows a lock time of zero, either it really takes no lock or the reset or read is in the wrong place, and I will check which.